Appending short fields to FlatRecord's inline buffer goes through library calls (string_view::copy and std::fill_n) that cost more than the tiny copies themselves. Appends are hot and fields are usually short, so the inline path should be cheaper while keeping the same contents and size accounting.

Right now, when heap_ is empty and size_ plus the incoming length fits within sizeof inline_, both append overloads write straight into inline_ at offset size_. The string_view overload calls s.copy and the fill overload calls std::fill_n. Fields here are short, so the overhead of calling into the library probably outweighs the copy itself. I want to use a plain char loop instead: walk s and store each char through an output pointer, or, for the fill case, store c until the pointer reaches inline_ + size_ + n. A comment should record why the loop is there.

The guard and the size_ update stay as they are, and so does the Spill branch, so only how the bytes get copied changes. Zero-length input must still be a no-op, and both loops handle that on their own. A test should cover appends that exactly fill inline_, appends that go one byte over and so spill, empty appends, and mixed sequences of both overloads, checking the contents and the size afterward.